The configuration button on the choice/selection screen does nothing. Players cannot open a settings screen to change general options, text settings, font, sound volumes and mutes, or view the key list. Clicking it should bring up a paged configuration screen that is reachable the same way save/load is, and that returns to where the player left off when closed.

At the moment CTessera's stage dispatcher has no case for a configuration stage. ChoiceInput handles the save/load buttons by capturing a thumbnail and moving to kChoiceSaveLoad, but nothing handles button 8. I am modelling the new path on save/load. Button 8 plays the system SE, captures a thumbnail and moves to a new kChoiceConfig step. That step falls through the same teardown as save/load: it waits for rendering to go idle, frees the icon sprite, pops the buttons and suspends rendering. Then it plays a system voice, pushes kStageConfig and sets that stage's step to 10 so the general page opens first. Sharing the teardown is better than copying it, because the screen is left in the same state either way.

The header needs a ConfigStage entry point and helpers for the four pages: general, text, sound and key list. That means button setup per page, sliders with hit-testing and dragging, hints, a text sample, a font name display and a way to apply the font, mute toggles, and release and close routines. While I'm in the header I am also changing SelectAdvFunction to take the clicked bar button, with -1 meaning none. Its callers probably need updating. Tests should check that button 8 opens the general page, that switching pages frees the previous page's sprites, that a slider drag clamps correctly, and that closing returns to the choice screen.